The fault campaign's summary hides two things. When a schedule leaves the controller hung, or set to hang at its next power-up, the test reports a failure but still tries a repair on a controller no later run can reach. The table never shows how many schedules ended that way. The table also lists only the faults a schedule injected into the main run, not the faults met by recoveries during repair. And the campaign always stops after the sixth violation, so a full run needs a way to keep going. Setting OMBRIX_CAMPAIGN_ALL should run every schedule.

Right now `Campaign::run_schedules` checks for a hang after each schedule under the bus lock. It uses two expectations: `instrument.hung()` must be false, and `instrument.state_at_power_up()` must not be `ControllerState::hung`. Execution then continues. If the instrument doesn't hold the set or the summary wasn't up to date, it powers up and calls `repair_run`, then tallies the schedule as "up to date", "failed" or "repaired". A hung controller therefore gets a repair attempt that cannot succeed, because no later run reaches it. That attempt probably piles more failures on top of the real one and muddies the log. The outcome table also has no column that shows the hang.

I'll fold the two hang conditions into one small helper, `hung_now_or_later`. It takes the bus lock and returns true when the controller hangs now or would hang at power-up. When it fires, I raise a single `ADD_FAILURE`, bump a new `hung` counter and `violations`, and tally the schedule under a "hung" outcome. Then I release the device list, uninstall the backend and `continue` to the next seed. Skipping the `failed_part_count()` comparison is deliberate. I add the violation by hand so the hang counts exactly once, whether or not the expectation machinery changed the failed-part count. The cleanup has to match the normal path's exactly, or the next schedule inherits a stale backend.

The tally's per-kind rows come from `schedule.kinds`, which describes only what was injected into the first run. `repair_run` can itself cut power during a recovery (`recovery_power_cut_at`) or stop one (`recovery_stop_at`), and those outcomes never reach the table. I'll have `Tally::count` take a plain vector of kind names instead of the schedule. The caller copies `schedule.kinds` into a local vector and passes it by reference into `repair_run`, which appends "recovery: power cut", "recovery: stopped", or plain "recovery" when a fault was allowed but none was scheduled. That way the rows show how recoveries fared under each kind of interruption, and the plain "recovery" row gives the baseline. I could have put the recovery faults into the schedule itself, but the schedule describes the plan, and whether a recovery actually happens depends on what the run left behind.

`print` gains the hung count in its headline and a "hung" column between "repaired" and "runs". The `get` lambda already returns zero for a missing outcome, so kinds that never hung just show 0. The format strings need one more `%9s`/`%9d` each, and I must keep their column counts in step with their argument counts.

The early stop stays at `violations > 5`, but it only applies when `OMBRIX_CAMPAIGN_ALL` is unset. When someone wants the full tally across every schedule, stopping early leaves the table partial. The header comment beside the other two environment variables should say so.

To check the change, I'd want a hung schedule to produce exactly one failure and one "hung" row entry per kind, with no repair log after it. Schedules with recovery faults should show the new recovery rows. With the variable set, the campaign should report the full schedule count even past six violations. The headline's schedule count should still count every schedule once, since hung schedules now go through `count` too.